Deeply nested expressions can exhaust the stack, both while they are built and when they are traced. The expression builder should refuse nesting past a fixed limit with a clear "expression nested too deeply" error and stop, rather than crash. Trace output should stay shallow however deep the tree is.

Nothing in the expression code currently bounds how deep a tree can get. Any later pass that walks the tree recursively grows the stack with that depth, so pathological input can crash instead of being diagnosed. I want each node to carry a depth and a single place where that depth is checked against MAX_NESTING. So I'm adding nest_check, which reports "expression nested too deeply" and calls bailout, and chain_nest, which takes the deepest depth over an argument chain by following next links in a loop. The builders probably need to compute depth as one plus their operands' depth and pass the result through nest_check. That wiring, and the depth field on expr, still need a look. The check fires only when depth is strictly greater than MAX_NESTING, so a tree exactly at the limit is still accepted.

The trace printer is a second recursive walk that I can't simply make iterative. Instead it gets its own cap, TRACE_DEPTH. Past that level it prints "..." and stops descending, and it also stops once the line buffer is full. put_settings currently recurses once per list element. I'm replacing that with reversing the list, looping over it, and reversing it back. Tests should check three things: nesting just past the limit yields the error and bailout, nesting exactly at the limit still builds, and a deep tree traces with "..." rather than crashing.